In the Spanish and Portuguese entries of the kTexts table, the zoom button tooltips still read "Zoom out" and "Zoom in" in English, while every other string there is translated. Users of those languages see mixed-language hints. The two tooltips should be translated into each language.

The kTexts array holds one PeltrixTexts entry per language. Each entry ends with a brace list of tooltip strings: accept, cancel, the four screen-navigation hints, an empty slot, then zoom out and zoom in. In the Spanish and Portuguese entries the last two were left in English. The fix is to put translations in place, keeping their order and position so the indices the UI uses still match. For Spanish I use "Alejar" for zoom out and "Acercar" for zoom in. For Portuguese I use "Diminuir zoom" and "Aumentar zoom", since that wording is common in Portuguese software.

Only the string contents change. The element count and the empty slot stay as they are, so the layout of the struct initializer is not affected. Longer text could overflow a tooltip, so I still need to check that the Portuguese phrases fit. A test could pick each language, look up the zoom tooltips, and check that they are no longer the English strings.